A list file whose bytes are not a well-formed list should count as damaged, just like a truncated file. Cases include a negative record count, a bad version number, or extra bytes after the last record. Today such files are not clearly handled that way. The load should log the problem and mark the list as read in part. The first save should keep a dated copy of the original before replacing it, so user data is never silently lost.

LoadFromFile already has a path for files that can be read only in part. It keeps the records read so far, writes a log line and marks the list as read in part, so SaveToFile first keeps a "<name>.damaged-YYYYMMDD-hhmmss" copy. Malformed input probably slips past that path, either treated as a plain read failure or accepted silently. Examples are a version that is 0 or -1, a negative record count, or trailing bytes after a complete list, including after an empty header. I want these routed through the same damaged handling rather than a separate error mode, because the copy-before-save guarantee is what protects the user. The header comment has to say so, and LoadFromFile must still never throw.

A test should cover each malformed case. It should check LoadedInPart, a LoadError text naming the cause, and the record count kept: one for trailing bytes after a valid record, zero otherwise. After SaveToFile there should be exactly one damaged copy, byte-identical to the input.